Tests set up fake App Paths registry keys by building nested C++ initializer lists of names and typed values. These are hard to read and easy to get wrong. We want fixtures written as readable .reg-style text with bracketed keys, quoted names, @ defaults and dword values.

Today this test fills the registry through reg.Install with a list of key/value pairs: reg.Name("App.exe") mapped to StringValue("Zeta", "z") and a default StringValue("", "C:\\app.exe"). The sibling fixture in the AppPath tests already moves to a text form, where each key is a bracketed header, named values are quoted and the default is written @=. So this call site has to follow, or it probably stops compiling once Install takes text. I keep the same two values in the same order, "Zeta" before the default. The enumeration codes checked later may depend on that order.

The catch is escaping. In .reg text a backslash inside a quoted value is doubled, and in a plain C++ literal each of those is doubled again. So C:\app.exe becomes four backslashes in the source. A raw string would read more easily, but the line is short and the escape is simple. The test still uses reg.Name for the paths it opens, so key naming stays with the registry object. The assertions on open, query and enumeration codes should not change. Only how the fixture is written changes.